Incremental search in the tree list misbehaves in two ways. The search option counts shown columns from the left. When the first column is hidden or the columns are moved, the filter and the match highlight still read the column with that number. Rows are kept for the wrong text, and the highlight lands in the wrong cell. Separately, pressing Ctrl+A and then Delete on a long multi-select list, where expanded folders have their children selected too, must remove every node exactly once, quickly. The list must end empty with nothing selected or focused.

The behaviour option `SetIncSearchColumnIndex` is meant as a position among the shown columns, counted from the left. The filtering and the drawing of the matched characters probably take that number as a column index directly. With all columns visible and in their natural order the two agree, so a test with that arrangement cannot tell them apart. Once column 0 is hidden with `SetVisible(false)`, or column 1 is moved to the front with `SetDrawIndex(0)`, they diverge. Typing "tex" then matches the node named "text" by its Name instead of "alpha" and "beta" by their Kind.

I want one translation from shown position to column, used by both the filter and the highlight. If each caller mapped the index on its own, the filter and the painter could still disagree, and a test that checks only one of them would miss it. So the test checks both. The filtered rows, read from `AbsoluteVisibleNodes`, must be exactly "alpha,beta". A captured picture of the first row must show the `IncSearchColor` only left of the Kind cell's right edge, taken as 150 pixels from the rows' left, and never beyond it. The two arrangements run as cases in one test, so I restore visibility and draw order, clear the root and press Escape between them. Otherwise one case would leak into the next.

The deletion problem comes from the selection holding both a folder and its children. Deleting the folder takes its children with it. If the loop then reaches a child still in the selection, it probably works on a freed node or reports it deleted twice. The fix is to delete only the outermost selected nodes, in selection order, and let each subtree go with its parent. `IsChild` on the node list can already tell whether a node is below a listed one. Calling it once per node is probably quadratic on a whole-list selection, though that still needs a look. I would rather compute the outermost set in a single pass that grows with the number of nodes. A companion unit test pins down both the order and the skipping.

The control test builds 100000 top-level nodes inside `obWithUpdate`, so the list does not recalculate after each addition. The first 100 become expanded folders with two children each, which exercises selected children under selected parents. After Ctrl+A the selected count must be the nodes plus twice the folders. After Delete the root must have no children, the selected count must be zero, and the focused object must be null. The `OnNodeDeleted` handler must fire once per node, children included, no fewer and no more.

Edge cases to keep in mind: the focused node is among the deleted ones, so focus must be cleared rather than moved to a node about to go. A child whose parent is not selected must still be deleted on its own. Covered nodes must be skipped even when they come before their parent in the selection, since the selection order is not tree order.

For the includes, I need the update bracket header for `obWithUpdate`, plus `<functional>` and `<utility>` for the case table of arrangements and the name and kind pairs. The text edit header is probably needed for a type the new code touches, though that is unclear. Nothing else in this file should change.